The debug log can only write to a file at a path it is given, gated by an enabled flag. So tests, and the rule-file check, have to invent scratch log files on disk and read them back just to see what was logged. Whoever owns the log should be able to send its entries to any stream, including an in-memory one, and tests should read them from there.

Right now DebugLog takes a Console and a FileSystem and writes only when LoggingEnabled is set and LogPath names a file. The test helper LogCapture sets both to point at a file in its TempDir and reads that file back. The machine-based tests point LogPath at a Desktop path under the profile. The rule checker makes a randomly named file in the temp folder, then reads it and deletes it. All of this is disk round-tripping done only to observe entries. Since DebugLog is becoming a class that writes to an attached std::ostream through WriteTo, the test header should follow. LogCapture holds an ostringstream and attaches it, so Text() is just Entries.str(). TestMachine gets a LogSink plus CaptureLog(), which attaches that sink to State.Log. DebugLogText still prefers the real log file in the output directory when one exists, so full-run tests keep reading the file, and it falls back to LogSink otherwise.

LogCapture keeps its TempDir and TestFileSystem because AddFile still needs a directory. Some edge cases need tests. With no sink attached, USER_INFO must still reach the console and INFORMATION must not. A sink that failed to open, such as an ofstream into a missing folder, must show the cannot-open message on the console for every entry. The Read, Collection and Trace fixtures should call CaptureLog() in place of setting the old fields.